The test fixtures and several sources don't match the project's formatting style. One-line function bodies, single-line struct definitions, include order and operator placement on wrapped lines all differ from what the formatter produces. This leaves noise in every later change. Bring them into line so a formatter run over the tree changes nothing.

In this fixture header, rowEnd and pixel15 are written with their body on the same line as the signature. The formatter expands short functions onto separate lines with braces on their own lines, so these two differ from its output. Their behaviour stays the same: rowEnd still returns two little-endian zero words, and pixel15 still reads the 16-bit word at x from the constant scan line of row y. Only the layout moves, and I'll make sure no tokens change.

The same style pass touches other files. Row in the picture helpers gets expanded. Test structs such as Case and Seed get their brace on its own line and one member per line. The gtest include moves after functional. Wrapped concatenations end lines with the plus rather than starting them, and trailing comments are realigned. No test logic changes. The check is that everything still builds, every test still passes, and a fresh formatter run leaves the tree untouched.